The JACK bridge and the loopback driver each keep their own copy of the same plumbing. The registry lookup that finds a driver's key under SOFTWARE\ASIO by its CLSID and reads its values is duplicated, and so are the COM entry points, the class factory, IUnknown reference counting, module usage tracking and the simple ASIO answers such as the single clock source. The copies can drift apart, and each fix has to be made twice. Both drivers should share one implementation of this plumbing while keeping their behaviour as it is now.

Today the JACK settings file carries its own registry walker. A small OpenKey class closes handles on every path. readText fetches a REG_SZ value, allocating one extra byte because stored text may lack a terminator. readDword accepts only a REG_DWORD of exactly four bytes. namesClass converts the key's CLSID string to wide characters, parses it with CLSIDFromString and compares it with IsEqualGUID. readJackSettings opens HKEY_LOCAL_MACHINE\SOFTWARE\ASIO, enumerates subkeys with RegEnumKeyA into a 256-byte buffer, and skips any key that fails to open or names a different class. On the first match it records the key name in settings.keyName, calls readValues and stops. The loopback driver probably carries an equivalent walker, and both drivers also duplicate DllGetClassObject, DllCanUnloadNow, QueryInterface/AddRef/Release and the module_usage acquire/release.

I want the enumeration and CLSID matching to live in a shared helper. Each driver then passes only the part that differs, which is how to read its own values from the matched key. So readJackSettings becomes a single call to readDriverSettings(clsid, &readValues). readValues stays here because it knows the JACK-specific names. It still uses readText and readDword, so those must come from the shared header in the same form, with the same signatures and type checks. I also need to check whether driver_key.h exposes them to this file's anonymous namespace. The shared helper has to fill keyName itself, since getDriverName falls back to "Loopcheck JACK Bridge" when keyName is empty. I chose a callback over a generic map of values because each driver's fields and defaults differ, and a callback keeps those defaults inside each settings struct.

The same reasoning applies elsewhere. The entry files shrink to a per-driver make function passed to serveClassObject. The loopback one keeps its failCreate refusal there. Driver classes derive from a common DriverObject that holds the clsid, reference count and module usage, and clocks go through listSingleClock and selectSingleClock. One difference to keep: the JACK Release called retire() where the loopback one deleted itself. The shared base has to let JACK keep its deferred teardown, which needs a look.

Tests should pin down that the first matching key under SOFTWARE\ASIO wins and that its name lands in keyName. Non-matching or unreadable CLSID values must be skipped. A non-REG_SZ CLSID or a wrong-sized DWORD must leave defaults untouched. A missing ASIO key must return default settings. On the COM side, asking for the clsid or IUnknown as the interface must still succeed, and DllCanUnloadNow must report S_FALSE while any object is alive.